Header scanning only looks at GPS, GLONASS and SBAS. Satellites from the newer systems (BeiDou, Galileo, QZSS) that the Obsforge path now decodes never get into the observed lists or the observation types. For Obsforge, the header should also skip satellites whose numbers RINEX 2 cannot print in two digits, and say once per satellite that it was left out.

NoteHeaderEpoch walks a fixed set of three systems: kRinexGps, kRinexGlonass and kRinexSbas. For every satellite with C1 present it inserts the number into header_.Observed(system) and registers its observation types. Elsewhere epochs and the obs writer are now indexed over every system up to kRinexSystemCount, so this loop should be too. Otherwise BeiDou, Galileo and QZSS data is decoded but never counted as observed, and the check for any satellite observed misses it. The writer already drops ids for which RinexListedNumber returns 0 (it keeps only 1 to 99). If the header still lists such a satellite, the header and the epoch lines disagree. So under IsObsforge() I also skip those satellites here, before they reach the observed set or the obs types.

I gate the skip on IsObsforge() so the non-Obsforge path keeps its old header behaviour. The check lives in IsListable. It reports the omission through reporter_.Status only the first time, tracked in an unlistedReported_ set, because NoteHeaderEpoch runs for every epoch and would otherwise repeat the message. The SBAS second-frequency exclusion stays as it is. Tests should cover an out-of-range satellite under Obsforge: it stays out of the header, and the status message appears exactly once. A Galileo satellite inside the 1 to 99 range should appear among the observed satellites.